The X11 page-window drag tests hard-code a 3000 ms engine timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that bound can be too tight and cause spurious failures. The timeout should follow the same scalable wait bounds that the other X11 test helpers use.

Today PageWindowX11Test overrides base::kEngineTimeoutMs with the literal string "3000". That value is fixed, so it ignores whatever slowdown factor the environment needs. The Xvfb environment and RunTool are moving to test_support::Scaled on shared bounds such as kStartBound, so this fixture should not keep its own magic number. The setting override takes a string, so I need a scaled millisecond value rendered as a string. That is why I use a ScaledSettingMs helper from tests/support/wait.h applied to kWaitBound, rather than calling Scaled and formatting the result inline. It keeps any future settings override consistent.

I still need to check that kWaitBound is a sensible base for an engine timeout, and that the helper returns something ScopedSettingOverride accepts. A test should confirm that the setting string equals the scaled kWaitBound in milliseconds, and that it grows when the scale factor is raised.